In plain mode, saving a SpreadSheet to the Drive empties the in-memory document, even when the write fails. Edits made so far are lost, and the same object cannot be saved again, for example by a user who may write. A save, failed or not, should leave the document as it was.

SaveToDrive copies the request, fills copy["text"] through toDriveText with sysPass, and hands the copy to ZOLT_DRIVE_OBJECT::Set. With an empty sysPass, toDriveText probably swaps index and the loaded sheets into the text value instead of copying them. The object keeps only the emptied values afterwards, and that is why the header says "save once, at the end." When Set fails, SaveToDrive throws with the content still sitting in the request copy, so the unsaved edits are gone.

My fix is to keep a reference to copy["text"] and record the result of Set first. If sysPass is empty, I swap index and every sheet back from text["index"] and text[id]. Only then do I throw. Deep-copying into the request would also avoid the loss, but it doubles memory for large sheets, and the swap design exists to prevent that. The swap-back also means the content is freed with the object, not inside the save.

The header comment has to change so it says a save leaves the object intact. A test should make a save fail with 1015 from a requester who may not write. It should then check that the version count is unchanged, that the edited cell and the sheet order survive, and that a later save by a permitted user adds a version.